Today a fault while the page is drawn unseen at start-up is swallowed silently, and there is no single place where the program asks what it relies on in Qt and the platform. I want warm-up faults reported like any other event's fault. I also want the platform dependencies checked once Qt is up: the accessibility bridge, the print dialog, the CUPS plugin and the CUPS calls.

Right now Warm_Up wraps the two Build_Page calls and canvas.Image() in a try that catches std::exception and does nothing. The comment assumes the tick's drawing will hit the same fault and report it. That hides a warm-up failure. I'll drop the try, run Any_Face_Loads first, and let the exception out. The timer lambda in the main window then wraps the call in Handle("Warm_Up", …), which prints the stderr line. The header comment should say the fault is thrown for the window's event to report.

The platform quirks header wants a Platform_Hooks filled in after Qt starts and Install_Accessibility has run, so the declaration goes here, next to the other start-up steps. Found_Platform_Hooks covers several things. It works out whether the AT-SPI bridge is expected: xcb or wayland, no AT_SPI_BUS_ADDRESS, and a connected session bus. It asks whether Late_Reader_Hooked caught the bridge. It records QPrintDialog's metaobject and reads the CUPS print-support plugin's bytes. It also checks that dlsym resolves cupsGetDests, cupsGetNamedDest and cupsGetPPD to our own definitions. The plugin file can be missing, and then the bytes stay empty. A test should check that a throwing drawing now reaches Handle, and that missing hooks come out false or empty.